A prompt like "pan left, then stop zooming" should read the stop as a still step that ends the action it names. Today a stop word only becomes a still step when nothing follows it in its clause, so "stop zooming" is left unrecognised. The named action should be taken off the later step and stay only on the earlier ones, so the shot keeps moving until the stop.

Right now ReadStopsAsStillSteps walks the items and sets actionBefore once it has seen an Action. For each item that FindStillWord matches, it goes on only if an action came before and EndsItsClause holds at that stop. It then walks back over joiners, checks for a break or a Sequence word, and turns the stop into an Action with HoldTags. A trailing action after the stop ("stop zooming") fails the clause-end test, so the stop is skipped.

I'll look past any run of Stop items to the next item. If that item is an Action that itself ends the clause, the stop names what it ends. That only applies to still words not marked onlyAfterSequenceWord. Those words keep their old rule: they must end the clause and come after a Sequence word. The named form has to sit after a Sequence word like "then". A plain comma or joiner is too weak a cue, so in that case I skip. When the named form holds, I erase the named action item so it doesn't start a new motion. The earlier steps keep that action.

I erase only that one index. Stops in between stay in place, and i stays valid because the erased item comes after it. Tests should pin "pan left then stop zooming" becoming a hold with no zoom after it, a comma form ("pan left, stop zooming") that stays unchanged, and the bare "then stop" case behaving as before.